The same torrent often shows up several times in the result list because different sites hand out magnet links for it that differ only in trackers, display name or parameter order. Today rows can only be matched by their exact link text, so these look like different results. Users want an option, saved with the other settings and off by default, to list each torrent only once, recognising duplicates by their info hash rather than by the full link text. This cuts clutter in long searches across many sites.

ResultList already keeps firstRowByText_, which maps the exact text of the indexed column to the first row that holds it. AppendRow fills it, SetCell keeps it right through reindexAfterRemoval, DeleteAllRows clears it, and FindRowByCell answers lookups. Two magnet links for the same torrent almost never match as text, so this index cannot spot them. I will add a second map, firstRowByHash_, keyed by the info hash that InfoHashOf pulls from a cell. It will be kept in step with the text index at the same points, and FindRowByInfoHash will answer lookups under the same mutex_. I'm not normalising the link text and reusing the text index: other code probably relies on exact-text matches, and a cell that has no hash has to stay out of the hash index, which a nullopt result gives me directly.

Cells with no hash are never indexed. AppendRow uses try_emplace, so the earliest row wins. In SetCell I touch the hash index only when the old and new hashes differ. If the old cell held the first row for its hash, reindexHashAfterRemoval scans the rows after it for the next row with that hash, or erases the entry if there is none. The new hash is inserted, or its entry is moved down to this row when this row comes earlier. The scan is linear, like the text one, which is acceptable for an edit that happens rarely.

Outside this class, the new checkbox, its FlagBox value, the Configuration.ini key and the LiveSettings flag come together. The code that adds search results still needs a look, so that it asks FindRowByInfoHash before appending when the option is on. Tests should pin down these cases. Two links with the same hash but different trackers resolve to the first row. A cell without a hash returns -1. Editing a cell to a different hash hands the index to the next matching row. DeleteAllRows empties the index. Whether InfoHashOf treats hex and base32 forms of the same hash as equal is also worth testing.